When the game starts without a graphics device, it shows the "ERROR!" box and then three "Failed to load … texture" boxes before the scene failure. The texture boxes only repeat a failure already reported. Start-up without a device should show just "ERROR!" and "Failed to create first Player Cube", then exit with code 1.

Today startUp shows "ERROR!" when createDevice fails, but then it goes on. It calls loadTexture for crate, ground and brick, and each call shows its own "Error" box because no texture can load without a device. So the NoDevice test sees five boxes. It pins the texture texts, "Error" at index 1 and "error!" at index 4. I plan to skip all three texture loads when g_device is null. That is one check in startUp, not three. I won't touch loadTexture, because its message is still right when a file is truly missing and the device exists.

The NoDevice test then has to expect exactly two texts, "ERROR!" and "Failed to create first Player Cube". It should check that the caption at index 1 is now "error!". It still checks for exit code 1, that the game has ended, and that g_boxes is empty. I'll rename the test to say it reports the device and the scene. A short comment will explain why the texture messages are gone.